Scripts that use the file operations, such as delete, copy, move, rename, setting attributes, copying or moving a whole folder, appending a line to a text file and replacing text in a file, do nothing today because the operation table does not run them. Scripts need these operations to work, and each should report success or failure honestly. A move that partly fails must never delete a source whose data did not arrive. A text replace must leave a file alone, and must not create it, when nothing matches. The behaviour should be pinned down by tests.

The operation table currently covers only a few folder actions, the host calls and waiting. Ids 11 through 15, 24, 25, 75 and 76 have no row, so a script that uses them gets nothing done. Condition 14, "file contains text", is also missing from the condition table. The file helpers (CopyFiles, RenameFiles, DeleteFiles, CopyTree, MoveFolder, AppendToFile, SetFilesAttributes) probably already live in Files.h, so most rows can be thin wrappers. Each one needs a clear true or false: a copy or rename is true when its count is above zero, and a delete or attribute change that matches nothing is false.

Move is the part that needs real thought. The obvious approach is to copy and then delete by the same mask, but that throws away a source whose copy failed. My test case for this is a read-only k.txt in the target. Counting successes does not help either, because CopyFiles returns a total and not a result per file. So I will list the source names before copying, work out where each one lands, and delete a source only when its target exists and holds the same bytes. This also covers several sources copied onto one file name: only the source whose content won survives the check and gets removed. Working out the landing name means copying the logic of CopyFiles. When the target is an existing folder I append a backslash. A plain name onto a plain name maps directly. Otherwise I take the folder of the mask plus ApplyWildcardName. To support this, FileFound and FolderFound move out of the condition code's anonymous namespace into the header.

Replace-text has to check that the file exists first, so a missing file is false and is not created. It returns false when ReplaceTextInText finds nothing, which includes an empty search text, and in that case it does not write at all. When there is a match it saves atomically. Append runs its text through ExpandAppendEscapes, so the doubled-backslash n and t give CRLF and a tab, and an empty path gives false.

The file-mask test will run the operations in order on one scratch tree. A copy should create its missing target folder, and a mask that matches nothing should fail. A rename should work on the copies, and a rename that matches nothing should fail. The attributes case asks for ReadOnly Hidden but checks only the ReadOnly bit, because Wine keeps only that one. A second delete of the same file should fail. A copied tree should then be moved with a bare name, which renames it beside its source. Moving a missing folder should fail, and so should an empty target. I pass the id 25 target without the directory prefix on purpose.

The move test should check three things. A mask that matches nothing fails. A mix of good and blocked copies returns true, deletes a.txt, and keeps k.txt. When two sources go to all.dat, exactly one of them remains, and the content of all.dat belongs to the source that was removed. I will not assume which one wins, since the listing order may vary.

For text, I should test appending twice, replacing "a" with "a a" under the "!!" prefix without looping on the inserted text, the cases that find nothing, the empty search, and the missing file. Condition 14 should get cases on "swords\r\nword end". In those cases "!!word" matches, "!!ord" does not, and "!WORD" matches. A missing file and an empty value both return false. While I am in the condition table, I will switch its lambdas to one argument struct so the rows stay short.